Today the test helpers that build time cards (writing worked days, absences and rest days, and assembling June 2026) produce a raw cell grid. Month summing and treatment now take the card as a collection of days, not as a spreadsheet. The helpers should hand back and fill that day-based card, so tests exercise the same card the application uses and stay in line with its signatures.

The fixture header declares WriteWorkedDay, WriteAbsence and WriteRestDay over a CellGrid&. It also declares CardOf and WorkedJune as returning a CellGrid, and it includes timecard/CellGrid.h. Judging from the implementation, CardOf currently starts from NewTimeCard(). SumMonth and TreatMonth now take a const CardDays&, so a grid-based fixture no longer fits what the tests feed them. The fix is to switch the header to include timecard/CardDays.h and to change those five signatures to CardDays. I prefer that to keeping a CellGrid and converting it in every test, because the tests then build the card the way the code under test consumes it.

The implementation file follows. CardOf default-constructs a CardDays instead of calling NewTimeCard(). The writers keep using setCell with the same columns and texts. Its includes move from Payroll.h to PayParameters.h and HoursText.h, which probably means HoursText.h supplies kZeroTime. The callers change with it: the former CardDay tests use ReadDay and card.day(n).takesPart(), and MonthTreatment's Treated passes the weekly contract. The values sheet stays a CellGrid. The existing month test is the key check: WorkedJune summed through SumMonth must still match the treated totals to the second. That matters now that days written in the card's own form are added from their values rather than re-read from their texts.